The spoken announcement for a new name reads every letter as a single run of blanks, so listeners can't tell where a space falls. The time comes after the hidden-letter count. The clock warning's wording and behaviour also need to change. The new name should be voiced word by word, like the guess feedback, with the time stated right after the name. The clock warning should be a single, consistent message.

The header comment on `level` gives "8 blanks. 8 letters hidden. 95 seconds." for a two-word Swedish name. So it collapses the whole name into one count and puts the time after the hidden-letter count. `maskedName` and the guess message already describe positions with separators like "A, 2 blanks, a". I want `level` to reuse that masked-name phrasing so spaces come through as "4 blanks, space, 4 blanks". Writing a second way of describing the mask only for this message would drift. The seconds move up so the clock is heard before the bookkeeping. The function signature stays the same, and only the text and its order change.

For `clockWarning`, the comment now promises a single phrasing, "Time is running out: 5 seconds left.", instead of separate "5 seconds left." and "Time is up" cases. The implementation and its callers need a look to see how the `ClockWarning` values map onto that. Tests should pin the exact strings, including a name with a space and a single-word name.